Copying integer samples into float or double sample files through the integer path is much slower than it should be. The per-sample conversion, scaling and byte-order work does not run on vectors, and the integer-to-integer scaling also appears to lose its vectorization in some builds. I want these copies to be fast on x86-64 while producing exactly the same bytes as the path through doubles, for both byte orders. The tests should also cover copies into float and double targets, not only into integer ones.

Right now `scaled_f32<big>` converts each int32 to float, multiplies by the scale narrowed to float, and writes the bits one word at a time. When the target byte order differs from the host's, it swaps them through `reversed_bytes`, a shift-and-mask expression I had written expecting the compiler to vectorize it. `scaled_f64be` is a plain scalar loop that widens each value to double, multiplies, and calls `store_be64`. The comment I wrote then promises vector code, but the shift-and-mask form does not get me there. SSE2 has no byte shuffle, and the compiler will not build one from a byte swap, so these loops stay scalar.

I will write the SSE2 loops myself, behind `__SSE2__` and the existing `vectors_allowed()` check. For floats the loop loads four int32s, converts them with `_mm_cvtepi32_ps`, multiplies by a broadcast factor and stores them. For doubles it loads two int32s with `_mm_loadl_epi64`, widens them with `_mm_cvtepi32_pd`, multiplies and stores them. Any remainder, and any build where vectors are not allowed, falls through to the scalar loop. That loop now calls `store_be32`/`store_le32` directly instead of `reversed_bytes` and `store_word`. I still need to check whether anything else uses `reversed_bytes`, `store_word` or `little_host` before I drop them.

For the byte reversal I won't use `pshufb`, because it is SSSE3 and not part of the x86-64 baseline. Instead I reverse the 16-bit pieces inside each lane with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16`, using (2,3,0,1) for 32-bit words and (0,1,2,3) for 64-bit words. Then I swap the two bytes of every 16-bit piece by ORing a left shift by 8 with a right shift by 8. Little-endian float output needs no reversal on x86, so it stores the bits as they are. Big-endian double output always reverses.

The outputs must match the scalar and double paths bit for bit. `_mm_cvtepi32_ps` rounds to nearest under the default rounding mode, the same as `static_cast<float>`. Multiplying by a power of two is exact, and `_mm_mul_ps`/`_mm_mul_pd` round the same way as scalar SSE arithmetic. The int32-to-double widening is exact. Whether `vectors_allowed()` covers non-default MXCSR settings such as flush-to-zero, which could affect tiny scaled results, probably deserves a look. Loads and stores are unaligned, so buffer alignment does not matter. The loop bounds `i + 4 <= n` and `i + 2 <= n` never read past the input.

There is also `scale_integers`. Its comment says it is a set of plain loops the compiler vectorizes. But when it gets inlined into the copy loop, GCC 12 leaves those loops scalar, and by the note I am adding that costs about ten times as much. Marking it `__attribute__((noinline))` keeps it as its own function, where the loops do vectorize. I'll also extend its comment to explain why the attribute is there.

The test comparing the integer path with the double path currently only targets integer types. I'll widen the target list to include the float and double formats (`AUDIO_SUN_F`, `AUDIO_ILS_F`, `AUDIO_SUN_D`, `AUDIO_SPW_D`) alongside the WAVE, AIFF and ILS integer types, across the whole range of shifts, so both byte orders and both widths are pinned. The short value list exercises the scalar tails. I'll add one long random run from 16-bit WAVE into `AUDIO_SUN_F` scaled by 2^-15, so the vector body itself is compared against the double path over many samples.